Views have no per-view setting for how the user may move their camera with the mouse. Every view is left to the viewer's examine behaviour, so a left-button drag rotates the camera even in views that should keep their orientation, such as a 2D or plan view. Each view should carry a field, readable and writable from files, that chooses between examining (the default) and panning. The field must survive copying, and files should only name it when it is not the default.

PoBaseView registers three fields of its own through ViewKit::registerField: viewportOrigin, viewportSize and isVisible. operator= copies them, and setDefaultOnNonWritingFields marks isVisible as default so that files only mention views that are switched off. Nothing in a view says how the mouse should drive its camera, so viewingEventCB can only leave every event to the viewer. I am adding an SoSFEnum field named navigation with the values EXAMINE and PAN. It defaults to EXAMINE, is registered right after isVisible, is copied in operator=, and is set as default when it holds EXAMINE and is not connected, the same way isVisible is treated. I use an enum and not a bool so that further modes can be added later without changing the file format. The event callback then consumes left-drags and wheel turns for PAN views, and its comment in the header has to describe that.

Because the field is registered after isVisible, the base fields of PoSceneView now start one place further from its own 22 fields. The field-table test has to expect navigation at first - 1 and move the other three names back by one. The copy test should set navigation to PAN on the source and check that the copy built with the copy constructor still reads PAN. That proves the value goes through operator= and does not fall back to the EXAMINE default.